AAC output has no choice of container. Many players, phones and tag tools expect AAC inside an MP4 file with the .m4a extension, so users have to remux afterwards. The AAC options dialog should offer an MP4 container choice that OK stores with the other AAC settings and Cancel discards. When it is chosen, the converter should write a real MP4 file, named .m4a, with tags and cover art. Bitrate and bandwidth must work as before. The advanced files-per-CPU dialog and the options tests must also keep working now that the output extension can depend on the options.

The dialog test that checks every format's options runs one table row per format. Each row lists the controls to set, the values OK must store, and an optional check on the converted output. For AAC it sets tbBitrate and tbBandwidth, expects AACBitrate and AACBandwidth, and checks that a bandwidth of 1 cuts energy above 8 kHz. The conversion step names the output Folder + "/out." + format->Extension. That assumes each format has exactly one extension. Once AAC can go into an MP4 container, the extension depends on the chosen options, so the test has to ask for the extension given the options it reads back from Window->Engine().GetOptions. It should use those same options for both the file name and ConvertFile, so the name and the encoder cannot disagree.

I am extending the AAC row rather than adding a new one. It selects rbMP4 and expects the stored container value "MP4". The output check keeps the high-frequency comparison and also requires a name ending in ".m4a" and the four bytes at offset 4 reading "ftyp". That is the MP4 file-type box, so it proves the encoder wrote a real container and did not just rename an ADTS stream. A file of four to seven bytes would make the substr comparison fail, and one shorter than four bytes would make substr throw std::out_of_range; either is the right outcome.

On the tagging side, MP4 needs its own TagLib writer. The writers are becoming one named function per format, which probably makes it easier to pick a writer by container rather than only by format code. That part still needs a careful look to be sure .m4a files reach the MP4 writer and not an AAC one.

The files-per-CPU dialog used to hold one named slider and one named field per format, in parallel arrays fixed at DestinationFormatCount. The engine is moving from that count to a row lookup and MaxDestinationFormat, probably so codes need not stay contiguous. So the dialog builds its rows from the format list and looks sliders up by format, and the test calls f.Slider(dfFLAC) and f.Slider(dfWAV) instead of tbFLAC and tbWAV. That test still pins that a 7 set before Cancel is not kept, and that the FLAC slider reloads to the processor count.